The title card drawing code takes a whole visual palette, even though the card only ever uses two of its colours for the placeholder gradient. Anyone drawing a card has to build a full palette. The film code also depends on the visual layer's palette type just to pass a couple of colours along. We want the drawing and the off-thread drawing entry points to take only the colours the card actually uses, resolved once from the palette where the canvas builds the card's values. The rendered pixels must not change, and the tests should keep comparing the same images.

Right now drawTitleCard, drawTitleCardSafely and drawTitleCardThrough all take a const Palette&. TitleCardPainter keeps a reference to it. The Job struct that is shared with the posted message-thread call copies the whole Palette so it outlives the caller's wait. TitleCardValues also carries a palette, and prepareTitleCard passes values.palette down. The painter only reads the placeholder colours from it, which run from the palette's second stop to its third. So the film-side header has to include visual/Palette.h, and every caller and test has to hand over a full palette.

I'll add a small TitleCardColours value in the film layer that holds the two colours the card needs. The film API takes that in place of the palette. The conversion goes next to titleCardValuesOf in the canvas code as titleCardColoursOf(const Palette&), because that is where a palette meets the card. It takes stopB and stopC, turns each Rgb into an opaque juce::Colour with alpha fixed at 1, and returns the pair. titleCardValuesOf keeps its Palette parameter and fills values.colours instead of values.palette. The canvas call site therefore doesn't change.

I could have kept Palette and just moved it into the film layer. But the painter needs only two colours, and a narrow value makes the dependency explicit. It also makes Job's copy cheap. Resolving to opaque colours once also means the painter no longer builds colours from floats itself. I still need to check that the painter's placeholder code now reads its gradient ends from colours, and that the result is identical to what it drew from the palette stops before. If the old code used a non-opaque alpha or different stops, the images would differ. The header comment I'm adding records the second-to-third-stop choice so that this stays visible.

The threading path needs care. Job holds TitleCardColours by value, since the posted lambda may run after drawTitleCardThrough gives up. A reference there would dangle. The painter still holds colours by reference, like it did with the palette, and that's fine because it lives only inside drawTitleCard's scope. drawTitleCardSafely's direct path, taken when there is no message manager or the lock is held, simply forwards the colours.

Every test that calls the draw functions now needs TitleCardColours. In the build/debug test file I'll add a local cardColours(index) helper that wraps titleCardColoursOf(paletteFor(index)), so the calls stay short. The pixel and template tests call titleCardColoursOf(paletteFor(n)) directly and include the canvas TitleCardTexture.h header for it. The prepareTitleCard tests are the important ones. They build values through titleCardValuesOf(*processor, paletteFor(0)) and compare the result against drawTitleCard with cardColours(0). That pins down that the conversion in titleCardValuesOf matches what callers get by hand. The message-thread and posted-draw tests compare the safe and posted paths against a direct draw with the same colours. They check that the colours make it intact through the Job copy; the timeout and refusal cases only check that the result is invalid.

The film header still needs to define TitleCardColours. TitleCardPainter.h should include film/TitleCard.h in place of the palette header. Any other caller of these functions, such as the GL texture upload path, probably needs the same switch. I'll grep for any remaining uses of values.palette.